The test double for the desktop shell cannot check the new side panel's behaviour. It never finds file icons, it drops the working folder given to a started program, and it does not record which paths were asked for icons. The topic tree tests need these three things to show that existing files get icons, missing ones keep the plain picture, and programs start in the right folder.

Right now FakeShell::startProgram only appends the program to `opened` and ignores the folder argument. fileIcon always returns an empty QIcon and records nothing. That was fine while the side panel was a stub. Now the panel takes the shell and shows the topics read from the topic file, so the new side panel tests need more from the fake. They need to give an icon for a file that exists, check that a missing file falls back to the plain file picture, and check that a double-clicked link starts a program in the expected working folder.

I keep `opened` as it is so older tests still pass. I add a `started` list of program and folder pairs. I add an `iconsFound` switch that is false by default, so the old empty-icon behaviour stays unless a test turns it on. When it is on, fileIcon returns a real, non-null icon built from a filled 16 by 16 pixmap. Every path passed to fileIcon goes into `iconRequests`. That lets a test check that a missing file is either never asked about or gets no icon, depending on how the panel decides. The change needs the QIcon and QPixmap includes. Tests should pin the row picture numbers, the started folder, and the recorded icon requests.